The fuzz target for the table database engine only holds a file to correct answers when it is in the engine's own layout and stored as UTF-8. A file with the same layout but a UTF-16 text encoding is checked for nothing more than opening or failing with an error text. Yet the engine may open such a file and give wrong results from recordsMatching() or find(), and nothing catches it. Files in the engine's layout should be checked whatever their encoding. Only UTF-8 files must open. Any other file that does open must answer exactly as plain SQL reads it.

Right now expectedFrom() returns nothing unless the integrity check says "ok", PRAGMA encoding reports "UTF-8", and the layout and field definitions match what ownFileFor() would produce. With no Expected, the fuzzer only asks that opening and later calls either work or fail with an error. A UTF-16 file in the engine's layout falls into that loose bucket. If it opens and searches go wrong, the harness stays silent. That matters, because the engine's searches compare texts as UTF-8 bytes, so a UTF-16 file could plausibly open and still answer incorrectly.

I want to stop filtering on encoding in expectedFrom(). It should still require the encoding query itself to succeed, and build the expected records for any encoding. Expected gets a flag saying whether the encoding was UTF-8. Plain SQL decodes UTF-16 into QString the same way, so the reference records stay trustworthy. The one check that must depend on the flag is "a file the engine could have written opens". The engine only ever writes UTF-8, so refusing a UTF-16 file is legitimate. I will gate that check on the flag rather than drop it, so UTF-8 files in the engine's layout are still required to open.

I could instead require UTF-16 files to open, but that would contradict the engine. The engine is being made to refuse non-UTF-8 files in Database::open with invalidFile(), which is the simpler fix for the byte-comparison problem. Keeping the old skip would hide exactly the regression that engine check guards against. This approach lets the harness accept refusal while still checking the records, recordsMatching(), find(), append and purge whenever a non-UTF-8 file does get through. That stays useful if the engine ever starts supporting other encodings.

The header comment needs rewording. It should say that opening is promised only for UTF-8, and that the fields hold valid text and numbers. The other consumers of Expected probably need no change, but I'll confirm they don't assume UTF-8 anywhere. A test should pin down three things. A UTF-16 file in the engine's layout either fails to open with an error text, or opens and matches the scan through read(). A UTF-8 file in the same layout must still open.